RXRoundedBox's appearance settings cannot be reached by name through Qt's property system. Calling property() or setProperty() with names like "borderWidth" or "selected" finds nothing, so stylesheets, generic tooling and anything that drives widgets by property name cannot read or change them. These settings should be readable and writable by name, and reading them should return the box's defaults.

RXRoundedBox already has plain getters and setters for its look: border width, radius and colour, title colour, gradient start and end colours, background colour, whether it draws a full title bar or the title, selection, gradient background, and noise opacity. None of these is declared to the meta-object system. A name-based lookup therefore fails even though the accessors exist. I'll add a Q_PROPERTY for each one, pointing READ and WRITE at the existing accessors. For "selected" the reader is isSelected. The alternative is a hand-written switch over property names, but that duplicates what moc generates for us.

I'm leaving out NOTIFY signals because the class probably has none, and a read/write mapping is all that's wanted here. I need to confirm that each accessor's signature matches the declared type: qreal, QColor or bool. A test should read several properties by name and check them against the defaults: border width 2, radius 4, white title colour, noise opacity 0, and drawsTitle true. It should also confirm that setProperty("selected", true) succeeds and that isSelected() then reports true.